In the heading test for zero vectors, one assertion is guarded by a one-line `if (quaternion)` with no braces. It should follow the braced style for conditional bodies that other test code is moving to. This keeps test code consistent and avoids any doubt about what a macro-based assertion binds to.

The test `ZeroVectorsKeepThePreviousPointAndNeverWriteGarbage` loops over the quaternion and non-quaternion cases. For the quaternion case only, it also checks that `graph_data.at(ch::heading, 2)` equals the value at index 0. That check is written as a bare `if (quaternion) EXPECT_EQ(...)`. gtest's `EXPECT_EQ` is a macro that expands to its own statement structure. A braceless `if` around it works today, but it reads ambiguously and is easy to break if someone later adds an `else` or a streamed message. I am wrapping the body in braces. The same kind of edit is going into the panel screenshot test, where a multi-line `if` around `EXPECT_TRUE` also gets braces.

Behaviour does not change. The condition stays `quaternion`, and the compared cells stay heading index 2 against index 0. I leave the neighbouring unconditional expectations alone. No new test is needed. The existing test should pass exactly as before, and it still pins down that a zero vector in quaternion mode repeats the earlier heading.